The crash-recovery test and the batch test each define their own row struct, a `trimmed` helper and a `readRows` function. All of them read every record's NAME and NOTES the way a fresh open would show them. The copies have already drifted: only the crash test records each record's deleted flag. The test environments that wrap files (stopping, recording and failing) also repeat the same pass-through methods. I want one shared way to read a table's name/notes rows, used by both tests, so that what counts as "the same table state" is defined in one place.

Today the crash test builds its expected models from a local `Row` with `deleted`, `name` and `notes`, compared with a defaulted `operator==`. `readRows` walks records 1 through `recordCount`, calls `go`, and takes `deleted()`, the NAME field with trailing spaces trimmed, and the NOTES memo. The batch test has almost the same function without the deleted flag. Two copies of the thing that decides whether a recovered table "matches" invite one of them to go stale, so I am moving the struct and the reader into a shared header that both tests include.

In this file I keep the local names `Row` and `Rows` as aliases of the shared types. That way the model-building lambdas and the `run.models` comparisons in the parameterised `Crash` test stay as they are. The only call sites to touch are the one that reads the table after a fresh open, which now calls the shared reader, and the aggregate initialiser in the model generator. The shared row lists name and notes first, so that initialiser drops the leading `false` and becomes `Row{nameFor(rng), notes}`.

The point to check is deletion. The crash test compares the found state against the models before and after the interrupted call. If any call in the sequence deletes records, the shared reader and row still have to record and compare the deleted flag, probably as a trailing member that defaults to false. Otherwise a rollback that resurrects or loses a deletion would pass unnoticed. I will check the shared definition and how the models record deletions before relying on it. The crash test itself keeps pinning the property it names: a fresh open shows exactly the state before or after the interrupted call, never anything in between.